The start-up and set-up passwords can only be checked against a stored password that can be recovered. Administrators want to set a machine-wide password that is kept only as a hash. The prompt should accept that password in any case, and it should not be possible to turn the stored value back into the password.

Today TPasswordDlg checks in one way only. OKBtnClick compares Plat::UpperCase of the entry with Plat::UpperCase of Expected. AskPassword fills in Expected and runs the dialog. A hashed value cannot be checked this way, because there is no plain password to compare with. The password gate needs a second way in that gives the dialog a hash. I don't want to write a second dialog, and I don't want the dialog to learn hashing. So the dialog takes an optional Matches test. When the test is set it decides whether the entry is right. When it is empty, the old case-blind comparison stays exactly as it is. AskHashedPassword sets Matches to a lambda that captures the hash and calls PasswordMatchesHash. Its error handling mirrors AskPassword: an exception shows an error report and returns false.

The caller in the gate has to route hash values through IsPasswordHash. Case-insensitivity now depends on PasswordMatchesHash and on how the hash is made, so that probably needs a look. A test should pin down three things. The machine's hash beats the user's own password. A lower-case entry still opens the program. The user's stored value is not overwritten.